The adjust benchmarks have two near-identical bodies, BM_AdjustWrite and BM_AdjustWhole. Both run the plan, the write and the floor measurement, then report floor_ms and ratio, and they differ only in how much of the work counts as module time. Keeping two copies in step is error-prone. The floor_ms and ratio counters could quietly drift apart between the two benchmarks. I want one shared body, so both measure the same way and keep their current names, settings and counters.

Today BM_AdjustWrite times only Write(plan), using the seconds it returns. BM_AdjustWhole starts a clock before Plan(c.Entries()), ignores Write's return value, and measures the elapsed time once Write finishes. Apart from that, the loops are the same. Each computes Floor(plan), adds module and floor time, calls SetIterationTime with the module time, and sets floor_ms as floor * 1000 / iterations and ratio as module / floor.

I'll move that loop into one helper that takes a bool `whole`. The helper always starts the clock before planning and always keeps Write's result. It then picks either the elapsed time or the write time as `m`. Starting the clock in both cases costs almost nothing and keeps the code in a single path. I considered passing a callable instead, but a bool is enough for two modes and reads plainly.

Floor(plan) still runs after `m` is taken, so its own work never enters the module time. That is how both benchmarks behave now. Both benchmarks become one-line wrappers, keeping their BENCHMARK registrations, UseManualTime, the millisecond unit and Iterations(3). A comment on the helper should explain what `whole` means.

To check the change, run both benchmarks and confirm that BM_AdjustWhole's time is at least BM_AdjustWrite's. Also confirm that both still report floor_ms and ratio.